The client header exposes internals it shouldn't: the per-host connection limit, the list of engines and a round-robin counter (which pulls in `<atomic>`). Callers should see only a handle to the client and its `send` call. Spreading calls over engines and tuning the connection limit stay internal, with behaviour unchanged.

Right now `HttpClient` holds a never-empty `std::vector<Engine*>` plus a `std::atomic<size_t>` counter. `send` picks an engine round-robin from that vector. The header also publishes `kHostConnectionLimit` (256), even though only the implementation and the connection-limit tests use it, the implementation when it splits connections across engines. All of this makes the public type depend on how many engines there are and how they are chosen. I want `HttpClient` to hold a single `Engine*`. The engine it points at can then own the list of its sibling engines and do the round-robin itself through a pick method. When there is only one engine, that list stays empty and pick returns the engine itself. `shared_http_client` already tolerates building fewer engines than it wanted, so it only fills the group when more than one engine exists. It does this before the release store that publishes the client, so other threads see a complete group.

The limit constant moves beside the other tuning values. The comment there should say the limit is spread over the engines. The connection-limit tests used the header's constant, so they need their own copy of 256. Those tests should still show that a burst beyond the limit completes, and that requests queued for a connection still time out and cancel. The header's remaining includes, `<vector>` among them, probably need a look now that nothing there uses them.